When a program's log window receives a huge line, such as a setup or filter value of several megabytes, the window spends minutes laying out the whole text and the program hangs. Every log window should show such a line cut short, with a note saying how much was left out, so the programs stay responsive.

In TFframe::logLine I currently convert the incoming line with QString::fromUtf8 and hand the full text to the output memo. I also pass it to the channel memo (mm_cal_raw, mm_cal_cal or mm_gsm) chosen by the channel. A multi-megabyte line makes QPlainTextEdit lay out the entire value, which is what freezes the window. The other log windows (TFaffiche, TFmain, TFormrfu and the confview memos) have the same problem, so I want one shared helper in platform/widgets/log_memo.h that cuts a line and marks the cut with "[... N more bytes not shown]". Here I only need the cut text, not an append call, because the same QString goes to two memos. So I use log_window_text in place of fromUtf8 and keep the null-line fallback to "". Cutting at a byte limit could split a UTF-8 sequence; the helper probably should handle that.

Tests should load a 10 MiB attribute and check that the shown text stays under a small multiple of log_window_line_bytes. They should also check that it ends with the "more bytes not shown]" marker and that the rest of the output is unaffected. For example, confview should still compile its image, and a custom filter loaded with a huge value should still be applied.